The list-import fuzzer picks the header flag straight from an input byte, so it never tests what users actually get: the automatic header guess, or its opposite if they override it. It also never checks how the two header settings relate. Make the fuzzer follow the guess-or-override behaviour, and verify that treating the first row as a header drops at most one word.

Right now the fuzz target reads bit 0 of data[1] as the header flag and uses that single value for every format in kFormats. That never exercises tg::GuessHeader. It also doesn't match the import dialog, where the header choice starts from the guess and the user may invert it. I'm keeping the same bit but treating it as "flip the guess", and computing the header per format as GuessHeader(text, format) != flip. The guess depends on the format, so it has to be inside the loop. I'm not dropping the byte entirely, because then the override path would go untested.

I also want an invariant that ties the two settings together. So I import a second time with the opposite flag and compare. The result parsed with the header on must have no more words than the result without it, and at most one fewer. The comparison can't assume which import was the headered one, so I order the pair with std::tie depending on header, which needs <tuple>. Edge cases to watch: blank or single-row text, where both results may be empty, and a header row that dedup or minimumScore would reject anyway, which gives a difference of zero. Both still satisfy the bound. I'm assuming the second import is non-null like the first. That probably needs a check, because dereferencing a null optional would crash without pointing at the real failure.